The program tests only cover the single-instance guard when XDG_RUNTIME_DIR is set. Starts under sudo or cron often run without it, so the guard has to make its own folder in the temporary folder. Nothing checks that hand-over and restart still work there. Nothing checks the case where another user has already taken that folder's name either. In that case the program should still start and say on stderr that the guard is off. A further problem is that when a test is stopped at its time limit, the QUELTA-U processes it started keep running. Those processes should end with the test.

At present `Launch` always forwards the child's error channel and starts the executable with no tie to the test's lifetime. `WaitForSocket` looks for a `QUELTA-U-*` entry only in `runtime.path()`, and `SecondStartHandsOverAndEnds` runs once, with XDG_RUNTIME_DIR pointing at that temporary runtime folder. The guard is now built from `TPrivateFolder::ForThisUser()`. When the guard has a problem, the program prints "QUELTA-U: " plus the problem to stderr and appends it to the status log. The folder without a runtime directory therefore needs covering, and the tests can't yet see either path.

For the missing runtime folder, I move the body of the existing test into a member, `HandOverAndRestart`, which takes the folder where the socket is expected. `WaitForSocket` gets an optional folder that defaults to the runtime one. The test then loops twice, once with XDG_RUNTIME_DIR set and once with it removed and TMPDIR pointed at a fresh `QTemporaryDir`. The second run expects the socket in `quelta-u-<euid>` under that folder, and a `SCOPED_TRACE` says which run failed. The environment change carries over only into the second run, which is what I want. An ASSERT inside the helper returns only from the helper, so a failure in the first run still lets the second one go ahead. That is acceptable because both runs report their failures.

For the taken folder, the test has to create the folder as a different user, so it needs root and skips otherwise. I make the temporary folder 01777, like /tmp. Then I use `WhyNobodyCannotWriteIn` to skip with a reason when nobody can't reach it, which can happen when the parent folders are closed to nobody. `RunInChild` does the `mkdir` as nobody. The program is launched with separate channels so the test can read stderr. Qt may first complain about the missing runtime folder, so I read lines until "QUELTA-U: " appears, within 20 seconds and only while the process runs. The test pins down the full sentence, including the path and "uid 65534". Then I check that the process has not finished after 1.5 seconds, meaning this start went on to its window instead of ending on the error.

For processes left behind: when the runner kills a test at its time limit, no destructor runs, so `QProcess` cleanup can't be relied on. A parent-death signal set in the child via `setChildProcessModifier`, calling `prctl(PR_SET_PDEATHSIG, SIGKILL)`, covers that case without any cooperation from the test. `EndWithTest` is static so the X server in the caption test can use it too, since that server is started outside `Launch`. The signal is tied to the thread that forked. The tests start their processes from their own thread, so that should hold.

`Launch` gains a channel-mode parameter that defaults to the forwarded error channel, so existing callers behave as before. The unknown-simulator test had its own copy of the start code with the default separate channels. It now goes through `Launch` with `SeparateChannels` and so also gets the death signal.

The other test helpers get the same treatment in their own files. `WaitForChild` adds time limits, `EndWithParent` ties forked children to the parent, and skips based on `WhyNobodyCannotWriteIn` cover the runs as nobody. I should check that `ChildProcess.h` offers `RunInChild` with the signature this test uses.